When the camera moves faster than cells can be built, the data thread keeps every cell ever queued. Each new camera cell appends its rings behind the cells still waiting. The thread then spends time on cells the camera has already left, and cells near the camera wait behind them. The progress count also keeps growing across camera moves.

A new camera cell should replace the waiting work. Only cells around the current camera cell should be built, nearest first, with no duplicates. Progress should report only the current batch.

Right now setCameraCell calls queueCellsAround, which pushes the rings for the new camera cell onto the front of workList. takeCell pops from the back, so older batches drain first. Nothing removes a cell that is already waiting, so moving back and forth queues the same cell several times. The test even counts (10,20) three times. The Progress batch resets only when generated equals queued. Otherwise it keeps adding the new cells to queued. A fast camera therefore builds a long backlog of stale cells, and the progress never finishes cleanly.

My plan is to make each camera cell start a fresh batch. I build the ring list for the new cell before taking workMutex, then swap it into workList under the lock. That way the thread only waits for a swap, and the old deque is freed after the lock is released. Cells that fell out of range go away. Cells still in range appear once, in the new ring order. I could merge or deduplicate the old list instead, but replacing it is simpler and gives the same result.

There is one edge case. A cell already taken by the thread may finish after its batch was replaced. Incrementing batch.generated for it would corrupt the new batch's count. So a Task records the batchNumber it was taken under, and generateCell counts the cell only if that number still matches. The replaced batch's cell is already in the new list if it is still in range, so it gets queued again anyway. The static queueCellsAround goes away in favour of a local helper.

The tests should check these things. After two quick camera moves, generation order equals only the latest cell's rings. Progress reads the new batch's queued count with zero generated. A gated cell that is in progress during a camera move does not count toward the new batch.